When a title tip hides because the pointer moved off it or a button was pressed on it, the mouse move or press is always handed to the tip's owner. That is wrong whenever the window under the pointer is some other window, or the pointer is off the owner's client area. The event should go to whatever window really lies under the pointer, as a client or non-client message as the hit dictates. Separately, code that inspects or drains waiting posted messages has no working way to do so.

Today the tip's move and button handlers convert the point into the owner's client coordinates and post the same message to the owner. They never ask what lies under the pointer. I want to look up the window under the screen point, treating the tip itself as its owner, and ask that window for WM_NCHITTEST. On HTCLIENT I post the client message. Otherwise I post the matching WM_NCMOUSEMOVE or WM_NC*BUTTONDOWN with the hit code in wParam and the screen point in lParam. The window layer draws no frames, so the default hit test only says HTCLIENT inside the window rect and HTNOWHERE outside it. Those codes and messages need to live in this shared header instead of a splash-window anonymous namespace, which must drop its local copies. I also add WM_SETTINGCHANGE while I'm here.

For PeekMessage I add a TakePosted virtual on IMessageSink, not a free function over some global queue. The sink already owns Post and Send, so it is the only thing that knows what is queued. It gets a window filter (null meaning any), a number range (both zero meaning any), and a remove-or-look flag. The default returns false, so sinks without their own queue keep compiling and simply report nothing waiting. The real queue-owning sink still needs an override. That override must honour posting order and must never deliver a message after it has been taken.

The test should post a mix of messages to two windows, then check four things. A look without removal returns the same oldest message twice. A filtered take skips past a different message. A null window gets the oldest message overall. An out-of-range filter finds nothing. After that, delivery should show that taken messages never arrive and the rest come in order.